Before a label's picture is kept for reuse, the style checks that the window under the label was one plain colour. Today that check tests each pixel of each painted line in turn against the colour under the label. This runs every time a label is drawn, so it costs time in a path that exists to save time, and wide labels cost the most. The check should give exactly the same answer but be cheaper per line. It should also sit on its own so the text-drawing code stays easy to read.

Right now, once the painted region is known and the pixel at its first rect's top-left is fully opaque, the text path walks every rect of `painted`, row by row. For each row it runs `std::any_of` over the row, testing each QRgb against `under`. The answer is right, but it is a per-pixel loop with a lambda, and it runs on every label paint that can be cached. A row holds contiguous 32-bit pixels, so I can instead compare each row as one block with `std::memcmp` against a prepared row filled with `under`. That lets the library use its fast bulk compare.

I'll move this into a const helper, `allOneColour(window, part, colour)`, and keep the reference row in a mutable `std::vector<QRgb> oneColourLine_` member so it isn't reallocated on every call. The row must be at least as wide as the widest rect. I use `part.boundingRect().width()`, which bounds every rect in the region. It must also hold the requested colour. I check that only through `front()`, which works because `assign` always fills the whole vector with one value. When either condition fails I reassign at max(current size, widest), so the buffer never shrinks and doesn't thrash between narrow and wide labels. If the region is empty, the caller has already returned true before the helper runs. A colour change on a small label still refills the whole buffer, which is acceptable. The memcmp length is `rect.width() * sizeof(QRgb)`, bounded by the buffer size.

This needs `<cstring>`. A test should pin down that the result matches the old loop. A uniform background should still cache. A single differing pixel anywhere in any rect, including the last pixel of the widest row, should reject. A second call with a different background colour after a first call should compare against the new colour, not the stale one.